When the CLI cannot open a serial port because of permissions, the error only repeats the system's error text. Users on Linux are left guessing why access was denied. The message should also say who owns the device and what the user can do to get access.

Today, OpenModuleLink opens the port one of two ways. If a number is given it calls Open, otherwise OpenDevice with the path. On failure it throws a Failure with ExitStatus::kPortFailed and the text "cannot open the port: " plus LastErrorText. That text is usually just "permission denied" or similar, with nothing on how to fix it. I want to append an explanation from a platform-level helper, platform::ExplainAccessProblem. It is given PortIdentity(port), so it can look at the actual device, and it returns an empty string when it has nothing to add. Putting the check in the platform layer, rather than parsing errno text here, keeps the CLI file portable.

The exit status and the existing prefix stay as they are. The extra text goes after ". " only when it is non-empty, so ports that fail for other reasons, and numbered COM ports where there is probably nothing to explain, keep today's message. PortIdentity and the helper still need a look to confirm how they resolve names. A test should check that both the base message and any appended hint come through unchanged in stderr and in the --json message.